The hosting tests pick loopback ports up front and then start kavra-server on them. Another process can take a chosen port in between, so the tests fail now and then for no real reason. The tests should let the server choose its own ports and learn them from it. A server that dies at startup should fail the test quickly and with its error output, not after a long wait.

At the moment the sqlite-move test asks FreeLoopbackPort for a port, stores it in port_ and passes "127.0.0.1:" plus that number to the old server. It then polls Status("/health") for up to 20s. Between the probe and the server's bind, something else can take the port. The fixture's StartServer already moves away from this: it listens on "127.0.0.1:0", passes "--table-port" "0" and "--port-file" portFile_, clears port_ and tableBase_, and the tests read the port through Port() rather than port_. So Port() probably reads the file the server writes, and port_ = 0 marks the port as not yet known. The sqlite test starts its own ChildProcess, so it needs the same setup. I set port_ to 0, point portFile_ at dir_/"old.ports", and pass "127.0.0.1:0" with --port-file. Using a file name separate from the fixture's "ports" keeps a stale file from a later StartServer from mixing with this one.

There is an edge case. If the old server exits at startup, the port file never appears and the health check just waits out the full 20s. So the wait also ends on old.Exited(), and the assertion then requires that the process has not exited, printing old.err(). The braces around the single-line if in the SIGTERM test are a style fix only. A test run should show this case starting reliably with no fixed port and still failing cleanly when the server cannot start.